Today every operation is recorded into a SQLite catalogue on the local machine. Teams want several machines to share one catalogue, for example on a PostgreSQL server, chosen with --catalog or SR5N_CATALOG. A machine's old local history must not be pushed into a shared catalogue. Notices from the catalogue, such as a server being unreachable, must reach the user. The current user must still be found when running as a service or from a shell without a login.

Right now ObjectCatalog::store() calls OpenSqliteCatalog(m_path) directly. It then imports the earlier versions' history once, whenever the store is writable, a history folder is set and kHistoryImported is unset. Once the path can name a PostgreSQL server, the opening has to go through a dispatcher that picks the backend from the path. I'll call OpenCatalog from CatalogLocation.h and drop the SQLite header. The history import then needs one more guard, IsSharedCatalog(m_path). Without it, every client would pour its own old files into the common catalogue, and the kHistoryImported flag would stop every machine but the first. A shared store also produces notices after it opens, like a server that went away or entries sent later. So takeNotices() should pull the store's own notices as well as the ones collected at opening. The command layer prints those to stderr after each command. Configurator skips the record-failure warning for a read-only store, because opening already told the user.

systemUser() currently returns an empty string when no environment variable names the user. Services and shells without a login often have no such variable. Falling back to getpwuid(geteuid()) gives a real account name, which matters more now that records from many machines end up together. Tests should check three things. A shared URI never triggers the history import. Notices from the store come out of takeNotices() exactly once. The passwd fallback is used when the variables are unset.